When a stored setting has the wrong type, loading reports only "Invalid data type for 'X'". The message does not say which key or which file holds the value, and it covers only the first bad value. Worse, the save that follows overwrites the damaged value with the default. In a string list, one bad item loses every item after it.

Loading should read everything that can be read and name every damaged value by full key, value name and reason, plus the settings file where there is one. Saving should leave a damaged value alone unless the program has changed that setting since.

At present `TAppSettings::Load` loops over the stored properties and calls `ReadProperty` inside a try. It keeps the first `ERegistryException` and rethrows it once the loop ends. So the other scalar values do load, but the user sees a single bare message. `Save` then writes every stored property unconditionally. A value that failed to load still holds its constructor default, so that default replaces the damaged value on the next save, and probably on every start.

The string list case is worse. `ReadStringList` clears the list and pushes items in order. When `ReadString` throws on an item, the exception leaves the function before any later item is read and before `ReopenKey` restores the home key. The list keeps only the items before the bad one. Because `WriteStringList` deletes the sub-key first, saving that list wipes the bad item and everything after it. The skipped `ReopenKey` probably also leaves the registry on the sub-key while later properties are read, which would be a second bug.

I'll have `ReadProperty` return the values it could not read instead of throwing. Each one records the full key with its root, the value name and the exception text. `ReadStringList` catches per item, leaves the bad item out, keeps reading until the first missing index, and always reopens the home key. The scalar switch moves into a separate `ReadValue` that still throws, so `ReadProperty` can wrap it in one place. `Load` gathers all the damaged values and builds one message. If the registry backend is a `TRegFileStore`, the message names the file for the root key; otherwise it uses the root key name. It then throws once, after the access bracket is closed.

For saving, I considered two simpler options. Never writing a damaged property would throw away a real change the program makes. Deleting the damaged value would destroy data the user might want to fix by hand. Instead, `Load` remembers an image of each unreadable property's value as loaded. `Save` skips the property while its current image still matches, and drops the entry and writes normally once it differs.

The image has to tell values apart exactly. Floats are stored as raw bytes rather than formatted text, so rounding cannot hide a change. List items are each prefixed with their length, so two different lists cannot produce the same image. Ordinals use `GetOrdinal`. A getter that is missing gives an empty image. `FUnread` is cleared at the start of every `Load` so stale entries do not survive a reload. For a list, keeping it unchanged means the whole sub-key stays as it is, good items included, which is what we want.

The existing tests compare exact messages, so they become substring checks. The test that used to expect the bad letter replaced on save must now expect a second `Load` to throw again. After `SetLetter` and another save, the value should read back mended. A new test should put a wrong-typed item in the middle of `AddParms`. It should check that the message contains the user registry file and the full `AddParms` key with `Item1`, that the list loads without the bad item, and that the other settings load. After the closing save, it should check that `Item1` is still an integer and `Item2` still exists.